On the results page, notes longer than 300 bytes get cut at exactly byte 300. When a note quotes a name in Cyrillic or another multi-byte script, that cut can land inside a UTF-8 character, and the page ends up with invalid UTF-8. Long notes should still be shortened with a trailing "…", but only at a character boundary, so the page stays valid whatever a note contains.

In resultsPage, each note is truncated inline with note.substr(0, 300) + "…" when it is longer than 300 bytes, and then HTML-escaped. Notes are UTF-8, unlike the log text that shortHtml converts from cp1251. A plain byte cut can split a two-byte sequence such as "ж" and leave a stray lead byte before the ellipsis. htmlEscape won't repair that. I'll move the cut into a small helper next to shortHtml. If the note fits within 300 bytes, it returns the note unchanged. Otherwise it starts at byte 300 and steps back while the byte there is a continuation byte (top bits 10), so the cut lands on the start of a character.

For the test, I'll add a note made of 299 'a' followed by "жжж". Byte 300 is then the second byte of the first "ж", so the cut has to fall back to 299. The page should contain the 299 'a' followed directly by "…</li>".